Scheduled and unattended runs now finish with a result pop-up, and a check can end in a message box that appears later. Our window probe can only list controls or set text on windows that are already there. It cannot wait for a dialog and answer it, and it cannot find, describe or click the result pop-up. So the end-to-end checks cannot exercise these flows. The probe should be able to wait for either one, report what it finds, and then dismiss it or follow its link. It should also report whether the pop-up actually went away.

Today the probe takes an output file, a window title and a mode, then writes control lines and a final "end CODE". Modes such as hidden, settext and list work on the main window and its owned dialog through the helpers MainWindow, OwnedDialog, ListAll and VisibleControl. Nothing in it waits for a dialog that shows up later. Nothing in it knows about windows that are not the titled main window or its dialogs. The new result pop-up is such a window: it is its own class, HiveSweepPopup, and the main window now shows it through ShowPopup. Closing or clicking it drives follow-up work such as saving results, offering a scheduled scan or starting an update.

For message boxes I add an "answer" mode that takes a control ID (default IDYES) and a timeout in seconds (default 60). It polls every 100 ms, up to seconds times ten tries, looking up the main window and then its owned dialog. Once the dialog appears, it lists everything as the other modes do, so the log records what was asked. It then posts BM_CLICK to the requested control. The result is still "end CODE", and the code stays 1 if no dialog came or the ID has no control. I post rather than send so a modal loop in the target cannot block the probe.

For the pop-up I add a "popup" mode with a timeout (default 60) and an optional action. It polls the same way with FindWindowW on the class name, but only stops once the window is also visible: the class may exist, or a window may be created, before it is shown. If none turns up it writes "no popup" and returns 1. Otherwise it writes the window rectangle, the extended style in hex and the window text. That lets a test check placement, the topmost or tool-window styling, and the wording for found versus none-found. With no action it stops there.

Clicking is the delicate part. The pop-up draws its own close box and link area, so there are no child controls to target. I post WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates, which needs no foreground window or real mouse. The close box sits 5 pixels in from the top-right corner and is 18 pixels square. Its centre is therefore 14 pixels from the right edge and 14 from the top. The link area is the strip near the bottom, so I click 30 pixels in and 12 up from the bottom. These numbers tie the probe to the layout in ui/result_popup_window.cpp, so I note that in a comment. If that layout changes, this probe has to change with it.

After clicking, I wait up to 100 polls of 100 ms for the window to be destroyed. I write "popup gone" or "popup stayed" and return 0 or 1 to match. A pop-up that only hides would count as stayed, which is what I want, since closing should end it.

The usage comment at the top grows to describe both modes. Tests built on this should pin down a few things: that an unattended scan produces a visible pop-up whose text matches its kind, that the close box ends it ("popup gone"), and that the link click leads to the expected follow-up. Where that follow-up raises a message box, answer mode should be able to click it.